Let `--out -` write the picture to standard output for both the make and render commands. Today the value is treated as an ordinary file path. When a made wallpaper cannot be recorded in config.ini, the command should also say so on stderr, on every run, so that unattended runs from a timer do not fail silently.

Today the CLI helpers only offer PathArgument, which turns --out into an absolute file path. Because of that, "-" would become a file named "-" in the working directory. I want a separate OutputArgument helper that maps "-" to /dev/stdout and sends everything else through PathArgument as before. The picture writers treat that name as descriptor 1 even where the link does not exist, so I do not need a second path through them. The other way would be to teach each command about "-" on its own. That would duplicate the mapping, so I declare the helper once, next to PathArgument.

Callers must then handle a device target. For make, that target is not a wallpaper: nothing is recorded, nothing is retired, and --set with it is an argument error. For render, --trace clashes with a picture on stdout. A test should check that "-" writes to stdout and leaves config.ini alone. It should also check that a failed record prints the warning, with the store's write problem or a fallback naming the path.